Text extraction mishandles right-to-left glyph clusters when an accent join merges words. The remembered cluster start can end up pointing at a word that has been deleted, or at an index past the current insertion point. Glyphs then land in the wrong place in the extracted text. Cluster placement should stay correct after accents are joined.

In addChar, when a glyph falls in the sameCluster RTL case and currentWord matches lastStart.word, the code assumes the cluster's first glyph sits at lastStart.index, at or before the current insertion point `before`. It then places the new glyph after that cluster in page order. In joinAccent, a held word T is merged into W and deleted. actualText.word is redirected from T to W, but lastStart is left alone. lastStart.word can therefore still hold T's address after the delete. A later word allocated at the same address could falsely match, and lastStart.index would then describe a layout that no longer exists.

I reset lastStart to an empty GlyphStart when it refers to T. I do this rather than remapping it onto W, because T's indices don't line up with W's after the merge. I also guard the sameCluster branch with lastStart.index <= before, so an index past `before` falls through to the normal path and is never used. Tests should cover an RTL cluster followed by a joined accent and then more cluster glyphs, checking the output order.